The test firmware images contain an S1 data record whose checksum byte is wrong. The fixtures should be well-formed S-record data, so that the rack-modem protocol test and the package-pieces helper exercise real behaviour and not a malformed file that a checksum-checking reader would reject.

In OneRackModemRunsThroughTheProtocolsWithTheRunsFlag, the test writes a small .s37 image to the temp directory: an S0 header, one S1 record with sixteen bytes 00 through 0F at address 0000, and an S9 terminator. I work out the S1 checksum: count 0x13 plus address bytes 0 and 0 plus the data sum 0x78 gives 0x8B, and its ones' complement low byte is 0x74. The record ends in 64, so it is invalid. The S0 and S9 records check out, so only this trailing byte needs to change.

The same S1 record appears in the firmware string of PackagePieces in another test file, so I fix both to keep the fixtures consistent. Probably other tests or fixtures copy this record too, and I will search for it. I am not changing the data bytes or the record layout, only the checksum. Any test that parses these images should then get the sixteen bytes at address 0000, whether or not the reader checks checksums.